quorvantis-sheets has no way to sweep a folder of ROM files. Today you have to run the per-file commands one at a time. Users want a `scan` command that takes a PATH, optionally runs several jobs at once with `--jobs`, and appears in the general help with its own help page like every other command. Its errors must follow the tool's usual style: name the command, and on a bad command line, exit with the usage status. A missing PATH, a bad `--jobs` value or a nonexistent path should each get a clear one-line message.

The tool dispatches through a subcommands() span built from per-command constants such as kRomCommand, kReleasesCommand and kPlayCommand. Each command lives in its own tools/ header. I'm adding a scan command the same way: a new header, its include, and kScanCommand placed after kRomCommand in the list. Going through the shared cli::Subcommand machinery, not special-casing anything, means help listing, per-command help pages and the "quorvantis-sheets: CMD: ..." error prefix probably come for free.

The test file needs two updates. The table in EveryErrorNamesItsCommandAndAWrongCommandLineItsUsage gets scan rows, all with status 2. A bare `scan` gives "PATH is missing". A trailing `--jobs` with nothing after it gives "--jobs needs a value". `--jobs 0` and `--jobs 2x` both give "--jobs takes a number from 1 to 64, not …", echoing the raw text back. A nonexistent path gives "/no/such/folder: no such file or folder". The "2x" case makes sure partial numeric parses are rejected, not quietly read as 2. The 0 case makes sure the lower bound is enforced. I should also check that the upper bound is inclusive at 64.

Exit status 2 for a missing folder departs from rom, where an unreadable file is status 1. My reading is that a bad PATH argument is a command-line mistake, so the usage status fits. The message also uses the tool's own wording rather than the system's strerror text. In the HelpIsEachCommandsOwn test I'm adding "scan" to the commands array. That checks it appears as "\n  scan " in the general help and has its own page distinct from the others.